The device helpers that set pin direction, wait for read-back and purge the queues only report a bare 0/-1 or true/false. The caller cannot tell an unplugged device from a read-back that never came or a bad handle. Every other step in the library already reports a status like QZ_UNPLUGGED, QZ_TIMEOUT or QZ_DRIVER_ERROR, and these steps should report the same way. Read-back that never arrives must not lead to a read that blocks for ever on a real driver. Error text from opening a device should go through the library's message channel, not straight to stdout.

Today the device file has three small free functions. qz::setImpedance calls FT_SetBitMode with qz::pinDirectionMask of the descriptor and turns the result into 0 or -1. qz::purgeQueues calls FT_Purge on both queues and returns a bool. The device tests also drive qz::wait4RxBuffer directly: it returns 0 when the wanted count arrives and -1 when the poll fails or the bound runs out. All three throw away why they failed. The stream player already returns an Outcome carrying QZ_UNPLUGGED, QZ_TIMEOUT or QZ_DRIVER_ERROR, so the same fault gets two different shapes depending on which layer the caller reaches. The open path also prints with std::printf, which bypasses whatever message routing the library offers.

My plan is to stop exposing these seams. Pin direction becomes part of playing a stream, so playing an empty stream with no read-back sets the mask and sync bit-bang mode. The bounded wait lives only inside playSamples and playStream, behind PlayOptions' waitFor count. The purge becomes an Outcome-returning call, and the tests use it through .ok(). I could keep the int helpers and map their -1 upward, but -1 cannot say whether it was a timeout or an unplug, so the mapping would have to guess. That is the very ambiguity I want to remove.

The ordering of read-back matters most. D2XX reads have no timeout, so a read issued for bytes the chip never returns hangs for ever on real hardware. The short stream must wait, bounded, before it reads at all. If the wait gives up, the result is QZ_TIMEOUT and no FT_Read happens. The transport test should pin that with the timed simulator: a stalled read-back yields QZ_TIMEOUT, no forever-reads and zero Read calls.

The edge cases carry over from the old tests and should keep the same meaning. A SetBitMode failure maps to QZ_UNPLUGGED. A null handle gives QZ_DRIVER_ERROR from playSamples and a not-ok purge, not a crash. When nothing is expected back, exactly one GetQueueStatus poll happens, and its status is ignored, even an IO error. With a 3-byte drip, 20 bytes take seven more polls. A poll that fails on its third call stops the wait at that call with QZ_UNPLUGGED. A stalled queue polls more than once, then times out. The sleep-not-spin bound of more than 100 and fewer than 2000 polls should still hold once the wait is reached through playSamples. The short-write case keeps reporting isShortWrite, and a short driver read still gives QZ_TIMEOUT.

Other things have to move with it. The transport fixture's reference read-back calls FT_SetBitMode with the direction mask itself, since the helper it used is going away. The session-scoped play helper purges through the new Outcome call. The device source stops including the catch-all internal header, takes only the device, messages, session and status headers it needs, and sends open errors through qz::sayf and qz::say at QZ_MESSAGE_ERROR. In the registry tests, the global handle tables probably give way to qz::boundTo and qz::kDeviceIDs. The I2C header seems to declare its stream-length and render functions itself now, which I should check against the generator.

In the device tests I drop the manual FT_SetBitMode and FT_Write setup before each wait, because the player does both. I also drop the follow-up check that a smaller count is satisfied after a stall. That check only made sense for the free-standing wait, and a played pattern always asks for its full length.